Every bounded queue between the workers handles a full queue the same way: the put silently throws away the oldest item. Producers that need something else pass their own limit to special put calls, so each queue's limit and its handling of overflow live at the call sites, not in the queue. Some queues must lose nothing, and there is no way to make a producer wait for room without it hanging past shutdown. Each queue should declare its limit and what a put to a full queue does. A second watcher of a queue's puts or takes should also no longer silently replace the first.

Today a `Queue` built with `max_items` drops its oldest item when a put finds it full, counts the drop, and returns false. Two more put calls serve producers that want other behaviour. `put_dropping_oldest` trims the queue down to a `max_waiting` that the caller passes. `put_if_fewer_than` refuses the item once `limit` items wait. So the real bound of a queue depends on which call each producer makes and what number it passes. The streamer's feeder, for example, passes 2 on every put, and the detection side probably carries its own packet limit. Nothing at the declaration says what the queue does, and nothing in the queue can make a producer wait instead of dropping.

I want the rule to sit in the queue. A small `Bound` holds the item count and one of four `Overflow` rules. `keep_newest` and `drop_oldest` act the same inside the queue: the oldest goes. They differ only in meaning, because a `drop_oldest` drop is a fault its producer reports, while `keep_newest` is plain frame replacement. `drop_new` refuses the incoming item. `hold` makes the put wait for room. With the rule fixed at construction, every producer can call plain `put`, and the two special put calls go away. The old single-count constructor keeps drop-oldest so existing callers do not change, and a bound of zero items is refused, because zero already means unbounded.

The difficult case is `hold`. A producer whose consumer has stopped must not block forever, so the queue optionally takes a `ModeCell` pointer and ends the wait unput once `shutting_down` reports true. That counts as a drop and returns false. I doubt the mode cell can wake the queue's condition variable, so the wait is a `wait_for` on a new `room_` condition with `mode_check_interval` and a recheck of the mode each round. Every take (pop, `take_all`, `take_newest`, `clear`) has to notify `room_` for holding queues. I also rename the take hook to `taken_locked`, since it now does both jobs. Without a mode cell, a holding put waits until there is room. For a single producer, a `has_room` query lets it check first and know the next put neither waits nor drops.

The notifier slots have their own flaw. `set_notifier` overwrites whatever was there, and `Notifier::watch`'s unwatch sets the slot to null even if another notifier had replaced it. I am replacing these with attach and detach calls. Attaching a different notifier to a slot that is already taken throws `std::logic_error`. Detach clears the slot only if it still holds the same notifier. `Notifier::watch` and `watch_takes` need updating to capture `this` and detach themselves. Both hooks still fire under `mutex_`, so a detached notifier cannot be reached afterwards.

Other code has to follow. The streamer test fixture should declare its frame queue as two items with `drop_new` and feed it with plain `put`, and the old-frames test then starts with two frames, not three. The startup `Queues` probably needs the shared mode cell so its holding queues can see the shutdown. The detection packet limit field likely goes, and the startup tests should check each queue's declared bound. Other producers that used the removed calls still need a look.

The tests should run each dropping rule at a bound of 3 with five puts. They should check what each put returns, the dropped count, which items remain, and `has_room` before and after draining. For `hold`, a producer should push 200 items through a two-item queue while the consumer never sees more than two waiting and receives them in order. Then a put to a full queue that nobody empties should still be blocked after a pause, return false once the mode turns to shutting down, and leave the queue's contents untouched.